Two things are missing around creating and switching documents. First, a caller that wants a new document with the same producer, creator and creation/modification dates as the library's own new documents cannot get one without it being appended to the document list and selected. Producing such a document elsewhere, for example when building a PDF from an image through the API, means repeating that setup by hand. Second, selecting a document resets its font selection to the first font but leaves the image selection wherever it was. Image selection should reset to the first image in the same way.

Right now AddNewDocument builds a TPDFDocument, runs InitNewDocument, writes "Producer" and "Creator" from a file-local kProducer constant and stamps CreationDate and ModDate with NowAsPdfDate. Then it pushes the document into DocumentList and selects it, all in one step. Code that wants a freshly initialised document on its own, and not added to the list, has no way in. The producer string is also private to this file. I'll split the construction into MakeNewDocument, which returns a std::unique_ptr<TPDFDocument>. It returns nullptr when the Id is 0 or initialisation fails. AddNewDocument then wraps it: it returns 0 when nothing is made, and otherwise appends and selects as before. The producer moves to a header-level kDefaultProducer so other code can reuse the exact string. Its value stays the same, and the local constant goes away.

SelectDocument already calls SelectFirst on the document's TPDFFontList when that state exists. Image selection is per-document state too (TPDFImageList), so leaving a stale selection after switching back is inconsistent. I'll apply the same rule there. That needs the images header included. Documents without an image list just skip the call, the same as fonts.

Tests should check several things. A failed MakeNewDocument must leave DocumentList unchanged and AddNewDocument must return 0. A made document must carry kDefaultProducer as both Producer and Creator, and its two dates must be equal. After adding images to a document, selecting a later image, switching away and switching back, the selected image must be the first one again.